A stage file can claim any grid width and height and any number of placed objects. A crafted or damaged file then makes loading reserve huge amounts of memory before it fails. Such files should be refused with a report line, and nothing should be allocated for them first.

Today cStageData::Load reads the settings record, then the ranking flags, the remove rules and the placed lists. It never checks m_nWidth or m_nHeight. LoadPlacedList calls ReadList with only a version argument, so a stored count of any size is trusted. The ranking-flag list is read with no upper bound either, even though there are only kRankingTableCount tables. A stage grid is implied by its cells: a placed object names its cell in 16 bits, so a side above 32767 gives cells nothing can occupy. A bound on the cell count also keeps the block map used in play to a reasonable size.

I'll add a grid check that runs right after the base record loads and before anything else is read. It rejects negative sides, sides above kMaxStageSide, and width times height above kMaxStageCells. The product is computed in long long so it cannot overflow. On failure it calls f.Fail with both sizes. Each placed list holds at most one object per cell, so the cell limit also serves as the element cap passed to ReadList. The ranking flags are capped at kRankingTableCount.

Tests should build each file with a forged count or grid size and expect a refusal message. They should also check that peak heap use stays small while it is refused.